Two things go wrong in the main window. Saving the registration and settings dialog reruns the initialisation, and that signs the employee out. The program then goes on with nobody signed in, so a document could be started without its issuer. After those settings are saved, the password should be asked for right away.

The help menu has a similar gap. When no browser is available, it should open the page in the program's own help window instead of doing nothing useful.

Today `Regisztracio1Click` calls `inicializal()` whenever `Megnyit` succeeds, and then returns. As the new comment puts it, reading the settings again signs the employee out. The sign-in prompt only runs from `FormActivate`, so nothing asks for the password at that point. I am factoring the body of `FormActivate` out into `Bejelentkezes()` so I can call it directly after `inicializal()`. Its own guards stay as they are: `belepesFut_`, the check that `dolgozoKod` is `XXX`, and the presence of `openers_.belepes`. Those keep a double prompt from opening if an activation arrives while a sign-in is already running. I skip the call when `ujraInditas_` is set, which is probably the case where initialisation has decided the program must restart. I also turn the condition into an early return so a cancelled dialog does nothing.

As a second guard, the document list refuses new, edit and storno actions while nobody is signed in. For help, `SugoClick` currently hands `SugoParancs` straight to `rt_.Parancs`. It now goes through `SugoMegnyitas` from `app/Usugo.h`. That function still runs the command through `rt_.Parancs` but falls back to the internal help window when there is no browser.

Tests should pin down four things:
- A confirmed settings dialog leads to the sign-in prompt.
- A cancelled dialog does not.
- The restart case does not prompt.
- With no browser, help still opens the page.